The demo cloud only answers the sign-in routes. When a station signs out and uploads its drone's tracking file and action log, the demo server does not accept the upload. A later session on another station cannot fetch the tracking file back either. So the demo cannot show that parameters survive across stations. The demo cloud should keep whatever tracking files and action logs are uploaded and serve the tracking file back on request. The whole upload-then-download round trip should then work end to end against it, and a test should guard it.

Right now `DemoCloud::handle` deals with the sign-in roads and the remaining-time query. It returns false for anything else, so tracking uploads and downloads reach nothing. I want the tracking storage in its own object, a `DemoTracking` member with a `handle(request, reply, scheme)` entry point, so that the sign-in handler stays focused. Unmatched requests fall through to it. It needs the server's scheme, probably to build download addresses that match the transport in use. That means `DemoCloud` has to keep the `SimCloud` pointer it is constructed with instead of only installing the handler on it. I also expose a read-only `tracking()` accessor so tests can inspect what was uploaded.

The test starts a real `SimCloud` wrapped by a `DemoCloud` and points the logs at it with `CloudTest::pointAt`. It logs an action, writes `AB12_DroneParam.json`, and calls `logsTrackingapiCall`. It then checks three things. Exactly two files are stored. The stored `AB12.json` equals the local `DroneLogs/AB12.json`. The local param file is gone afterwards. Then `downloadTrackingFile` should put identical bytes into `TrackingFiles/AB12_DroneParam.json`. This is asynchronous, so the check waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kWait`.

Because this test redirects the logs to a different server, every other test would inherit that target. So `init` must call `CloudTest::pointAt(m_cloud)` again after clearing the fixture. The `removeDroneParamFile` test lists every `*.json` in the directory. That is brittle if other JSON files are lying around, so I narrow its filter to `*_DroneParam.json` and `notes.json`. The assertion still covers what matters: `_DroneParam.json` and `notes.json` are kept, and `a b_DroneParam.json` is listed as well.